The addresses and catalogue texts that go into the order mails come straight from files, and today they can change the mail itself. An address such as "meteo@example.org?bcc=…" or one holding a comma gets extra recipients. A bulletin code or software identifier holding "&", "#" or an escaped line break adds fields, cuts the mail short or adds lines to the order. Texts saved in Windows-1252 reach the mail garbled. The mail should go to exactly the one address named, carrying the order's text as it stands in the files. An address that is not one plain address should be refused with a message naming the key and the file. The clipboard fallback should show the same plain text the service would read.

Today `LookUpAddress` reads the key from the address file and returns whatever it finds. It complains only when the value is empty or the error marker, and it still returns the text so the user can fix the mail by hand. Nothing looks inside the address. A value carrying "?bcc=" or a comma goes straight into the mailto URL and becomes part of its query or recipient list. The order body is built from catalogue cells and the software identifier, and the new tests expect those to come out escaped. So I assume, and still need to check in `CollectTicked` and the request builder, that they are currently pasted in raw. A "&" there starts a new field, a "#" ends the URL, and a literal "%0A" becomes a new order line.

For the address, escaping is not the right answer. An address with a blank, a control byte or any of "? & # , ;" is not one recipient, and escaping it would only send mail to a different, meaningless address. So I want an `IsPlainAddress` check that rejects any byte at or below 0x20, 0x7F and those five signs. When it fails, `LookUpAddress` shows `IDS_BAD_ADDRESS`, formatted with the key name and the file name, and returns `std::optional` empty. The callers then stop before anything is opened, copied to the clipboard, saved as a copy or written back to the options. The empty-address case keeps its old lenient behaviour. A "%" is allowed in an address; it gets escaped in the URL to "%25", so the address reaches the mail program as written.

For the body texts, every file-sourced piece goes through `ForUrl`. It turns the text into UTF-8 (Windows-1252 where the bytes are not well-formed UTF-8) and percent-escapes "&", "#", "?", "%" and control bytes. Non-ASCII characters stay as UTF-8 rather than being escaped. A user who types "%0A" into soft.txt then gets "%250A" in the URL, and that is one line in the order.

The clipboard fallback currently uses `WithLineBreaks`, which only turns "%0A" into a newline. Once other escapes exist, that would leave "%26" and "%250A" visible to the user. I replace it with `PercentDecoded` on the body. That function decodes only "%" followed by two hex digits and leaves stray "%" signs alone, so decoding `ForUrl` output gives back exactly the `ToUtf8` text.

The edge cases I care about are a trailing blank or tab, a blank inside the address, control bytes including 0x01 and 0x7F, and each of the five separator signs. Both keys, meteo and question, should be refused independently, each with its own message. Because nothing was sent, the order-kind radio (1026) must stay ticked and options.txt must stay byte-identical.

The tests should check several things. For each bad address, they should check the exact two messages, no opened URL, an empty clipboard, an empty copies folder, unchanged options and the radio still checked. For hostile bulletin codes, software identifiers, percent-bearing addresses and Windows-1252 text, they should check that the one opened URL and the saved copy match exactly. They should also check that the clipboard, with the mail handler off, holds the decoded plain order.